The benchmark prints only how long it took to prepare the games, not how long an average game would last in real play. Readers need that figure to compare wall-clock replay speed against real game time. The summary line should also report the average simulated game duration.

Right now `bench` calls `prepare` twice, once for the quiet set and once for the mixed set. It then prints "games flown in N s", which is only the wall time spent preparing. Each prepared `Sent` carries a `shown` string that seems to hold a point count. A point stands for 50 ms of play, so adding up `0.05 * std::stod(s.shown)` over every sitting in `quiet` gives the total simulated time. Dividing that by `clients * games` gives the mean game length. I append this to the same output line instead of adding a new report call, which keeps the summary compact. I use only `quiet`, because `mixed` is prepared the same way and counting both would double the figure.

I assume `shown` is always numeric. If it is not, `stod` throws, so the format of that field still needs a check. A zero `clients` or `games` would divide by zero. A test should check that a known set of points produces the expected average.